An export run takes the names of the files it writes from its settings, but the record set it exports already knows which files it produces and in what order. The two lists can disagree. When they do, the run writes the files, then stops during the post-write check with an internal "unknown layout" error. Copy and zip delivery also use the settings list, so they can miss files or pick up the wrong ones. The record set should be the only source of the output file names, so that writing, checking, logging, copying and zipping always cover the same files.

Today ExportRun gets its output file names from FSettings.OutFiles. Execute loops over that list to call WriteOutputFile and log "- name - OK". CopyOutputFiles passes the list to txad::CopyOutputFiles. DeliverByZip builds its list of archive members from it. CheckOutputFiles is the only place that reconciles it with FRecordSet.FileLayouts(). It walks the settings names by index and throws EVxInternalError ("Tracciato del file %s sconosciuto") when the index runs past the layouts or the layout at that position has a different FileName. So a mismatch is only noticed after the files have been written. The fault is the duplication itself: the names live in two places and nothing keeps them in step.

The settings list is a second source of truth that has to be kept equal to the record set. The record set owns the layouts and already exposes the file names through OutFiles(), so I take the list from there, once, at construction. I store it in a member, FOutFiles, and use that member everywhere the settings list is used now. I considered a different fix: checking the two lists against each other up front and failing before any file is written. That keeps both sources and only moves the error earlier. Dropping the duplicate removes the class of error altogether.

With the names coming from the record set, CheckOutputFiles no longer needs its position-by-position name comparison. It can iterate FileLayouts() directly, build each path from DataDir plus File.FileName, read the bytes, run CheckRecordFile on that layout, and report the first fault through LayoutFaultText with the layout's own name. The internal-error branch goes away because there is nothing left to disagree with. I still need to confirm that RecordSet.OutFiles() yields the same names, in the same order and count, as FileLayouts(). Writing iterates one and checking iterates the other, so if they could differ I would check a file I never wrote or skip one I did. Probably OutFiles() is derived from the layouts, but that needs a look.

FOutFiles is initialised in the constructor's member list before FWriter. The header declaration has to put it before FWriter as well, so the initialisation order matches and the compiler doesn't warn. Its type depends on what OutFiles() returns. If that is a view into the record set, storing it is fine, because FRecordSet is held by reference and outlives the run. WriteOutputFile takes an index, and I need to check that it and FWriter don't themselves still read FSettings.OutFiles. I also need to see whether anything else still fills or reads that field, such as callers building ExportSettings or the settings loader. If nothing does, it can go later.

For edge cases: an empty record set now simply writes, checks and delivers nothing, rather than depending on whatever the settings held. A stale or extra name in the settings can no longer cause a copy or zip of a file that was never produced.

Tests should pin down a few things. A run whose settings list is empty, reordered or contains a foreign name still writes, logs and checks exactly the record set's files. Copy delivery copies exactly those files. The zip built by DeliverByZip has exactly those members under DataDir. A layout fault still surfaces as an EVxError naming the offending file.